Confirming the system settings panel writes the program folder's sysctr.jxo. A normal user often cannot write there, and a reinstall or upgrade wipes their choices. Settings should go to a file in the user's own configuration folder. The shipped file stays untouched as the default, and a new shipped default must not override confirmed choices.

The minute limits also accept 0, which would end every exercise at once. Each limit should be 1–999, and the error should name that range. When no settings file exists, the panel should offer the default limits instead of zeros. The launcher boxes, when reopened, should show what was saved.

Right now the panel's confirm button writes the settings straight over sysctr.jxo in the program folder. The tests check this by reading that file back, and they snapshot it before a cancel or a refused entry to show it did not change. So the shipped default and the user's choices are the same file. If the program is installed somewhere the user cannot write, confirming fails. If someone rebuilds or upgrades, the program folder gets a fresh file and the user's choices are gone. I want to split the two. The settings are written to ~/.config/jaxo/sysctr.jxo under the user's home, and the program folder's file is only a default. I also want reading at start-up to prefer the user's file. That part is probably in the loading code, and I still need to check it follows the same path.

The simplest idea the code suggests is to keep writing in place and only fall back to the home folder when the program folder is read-only. I reject it. The file would then live in two places depending on the machine, and an upgrade would still overwrite settings wherever writing happened to succeed. Always writing to the user's file and never to the shipped one gives one rule. It also means the cancel and refusal tests become simpler: the user's file must simply not exist afterwards.

The write failures need rethinking. The old cases made the program folder read-only, put a folder where the file goes, or removed the program folder. Those no longer matter. The new cases are a read-only ~/.config, a folder at the user's file path, and a plain file where the jaxo folder should be, so the folder cannot be created. In each case the error should still read "Cannot create file …" with the user's path. The panel should close, the in-memory state should stay at its old values, and the shipped file should still equal kDefaults.

For the limits, 0 is currently accepted and stored as the word time. I will require 1 to 999 for each of the three fields. A 0, a pasted -1, or 1000 is refused with the same error that already names the field, and that error should mention 1～999. The panel stays open on the page with the field, as it does for other unreadable entries. The valid-save test moves from 0 to 60. Start-up without any settings file currently fills the panel with 0,0,0. It should use 10,5,10, matching the defaults, so saving straight away writes sensible limits and never a 0. A companion check at start-up should report out-of-range values in the file once and fall back to the default.

The launcher boxes currently write to the file but leave the in-memory state set, so reopening the panel shows them checked again. That contradicts what was just saved, and a second confirm would turn them back on. Reopening should show the saved values, and the launchers themselves still appear only at the next start. The test removes the menu launcher and turns box 8 back on. It checks that the launcher does not exist before t.build() and that it exists after.

The tests should pin down that the program folder is never written and that the user's file holds exactly what was confirmed. They should show that rewriting the shipped file and restarting keeps practiceMinutes at 25 and main music off. They should also cover the three new refused limits and the launcher state on reopen.